Radiosonde archive station files hold many soundings of the same station, one per observation time. A station can only be looked up by its identifier today, so the first sounding found always wins and a later one cannot be reached. Users need a way to fetch a station's sounding at a given UTC time, or any station's sounding at that time.

UPA_get_station scans the open file from index 0. For each entry it reads only UPA_REP_ID, or UPA_REP_LOCATION when the id is all digits. It matches on the identifier, compared without regard to case, or on the WMO number. Then it rereads the match with the caller's rep_type. That fits files with one report per station. The new whole-file types, with archive files as the clear case, repeat the station once per sounding. Those soundings differ only in time, which for these types is UTC seconds since 1970. I add a sibling, UPA_get_station_at, that keeps the same id parsing and also requires probe->time to equal the requested time. An empty id matches any station, so a BUFR or TEMP file can be searched by time alone.

I am not adding a time parameter to UPA_get_station, because that would break existing callers. The probe reads UPA_REP_ALL so that time is sure to be filled in. A full report is large, so I allocate it on the heap. As with the existing lookup, the scan runs until UPA_read fails, and then -1 comes back. Tests should cover an archive file with two soundings where the second is chosen by its time, an empty id, the numeric WMO match, and a time that is absent, which must return -1.